The matrix simulator should refuse port settings that the card behind the port cannot take, the way a real frame does. Today a frame with mixed card types can't be trusted to tell the caller that a setting doesn't apply. Examples are audio on a 4K fibre input, picture levels on an SDI input, EDID on SDI or VGA ports, colour steps on SDI or 4K outputs, and EDID copies to or from an SDI port. Each should get "Error: not supported." and leave nothing stored, so client code sees the same refusals it will meet on hardware.

The existing cardSettings test checks single settings against a card. A reply either succeeds or not, and whatever is stored under portSetting(side, port, word) is compared. Nothing yet checks, on one frame holding many card types, that the card type behind a port decides whether a command is taken. The simulator needs to know, for each word, which card kinds accept it. Where a card is split, it needs to know which half of the card the port falls in. Any port that cannot take the word must get the exact refusal and no stored value.

I want the cases pinned against one realistic frame rather than one frame per card. I'll build MatrixSimulator with config(32, "c1i3k***", "cizv1k**"). Going by the comment I'm putting beside the rows, the inputs are SDI, 4K fibre, HDMI&SDI, 4K HDBT and HDMI&VGA. The outputs are SDI, HDMI&SDI, 4K HDMI, 4K HDBT, 4K fibre and HDMI&VGA. A single table-driven test, settingsRefusedByCardType with its _data companion, lets each row name a command, the side and port it lands on, the setting word, and whether it should be taken. The test then checks three things. isSuccess must match the expectation. On refusal the reply must equal "Error: not supported.\r\n" exactly. portSettings(side, port).contains(word) must match as well. That last check matters, because a simulator that answers with an error but still records the value would pass a reply-only test.

The rows set ports that should take a word beside ports that should not. InAudio with EMB is taken on SDI input 1 and refused on 4K fibre input 5. InBright is refused on SDI input 1. InSharp is taken on port 9, the HDMI half of the HDMI&SDI card. InChroma is refused on port 11, its SDI half. EDID is refused on SDI port 1 and taken on HDMI port 10. On the 4K HDBT input card it is refused on port 13 and taken on port 14, so the rule there goes by port, not by the whole card. That is the edge I most want locked down. EDID is refused on port 19, the VGA half.

On outputs, OutBright, OutSat and OutContrast steps are refused on SDI port 1, SDI half port 7, 4K HDMI 9, 4K HDBT 14 and 4K fibre 17. They are taken on HDMI half port 5 and on port 23 of the HDMI&VGA card. Some step commands use "+" and some "-", so direction doesn't mask the check.

EDIDCopy has two ends, and either one can make it fail. The row /EDIDCopy:4:9; is an HDMI-to-HDMI copy and must land under input 9. /EDIDCopy:0:9; is a copy from an SDI output, and /EDIDCopy:4:1; is a copy to an SDI input; both must be refused. The source index seems to count from zero, since 0 stands for the first SDI output and 4 for an HDMI half. I need to confirm that against the command parser, or the rows will test the wrong ports.

In the simulator, the check belongs where the command is parsed and before anything is stored. It should be one lookup from card type and port position to the allowed words, rather than scattered per command. That keeps the refusal text in one place. The cardSettings rows that already expect an empty result should still pass, but I'll rerun them to be sure the new gate doesn't refuse something they expect to be stored.